The settings store's public interface is typed in terms of a generic `Value` type from `platform/Value.h`. That name says nothing about what it holds: a property-list-style tree of booleans, integers, doubles, strings, byte data, arrays and dictionaries. Callers reading the UserDefaults header cannot tell that this is the settings value model, and the bare name is easy to confuse with other "value" concepts. The settings API and its storage, tests and callers should use the value type's property-list name everywhere. Behaviour must stay exactly the same.

Today the UserDefaults header includes "platform/Value.h" and uses `Value` throughout. It appears in the observer callback type, `registerDefaults`, `objectForKey`, the array and dictionary getters, `setObject`, `removeObjectForKey`, and the private signal type. It also types `find`, `notifyIfChanged`, and the two domain dictionaries, `persistent_` and `registration_`. The type is really a property-list value, and the surrounding API mirrors that model with bool, integer, double, string, data, array and dictionary accessors. I want the name to say so: `PropertyListValue`, from "platform/PropertyListValue.h".

I am renaming the type rather than adding an alias such as `using Value = PropertyListValue` in this header. An alias would keep the vague name alive in every caller and make the rename half-done. I am also not keeping the old header as a forwarding shim, because the goal is one name for one concept. So this header switches its include and every mention at once. The comment on the scalar getters changes from "Conversions as in Value" to "Conversions as in PropertyListValue", so that it still points at the right type's `toBool`, `toInteger` and `toDouble` rules.

Everything else has to follow. The implementation file has its `exactly<T>` helper and all the getters and `find` typed with `Value`. `registerDefaults` builds a vector of key/value pairs to compare before and after for observers. `UserDefaultsStorage`'s `load` and `save` signatures take the dictionary type, since the tests' `LoggingStorage` overrides them. The `UserDefaultsFile` tests build every kind of value. All of these need the new name. Some lines get longer, such as the `dictionaryForKey` definition and the `LoggingStorage` constructor, and need rewrapping to stay within the formatter's width. Other users of the old header across the project still need a look so that nothing keeps including a header that no longer exists.

The edge cases are the ones the code already handles, and they must not shift. A null value still means "absent", so `removeObjectForKey` still calls `setObject` with a default-constructed value. The typed setters still forward to `setObject` through implicit construction from bool, `std::int64_t`, double, `std::string` and `ByteArray`, which relies on the renamed type keeping those constructors. `find` still looks in `persistent_` before it looks anywhere else. `dataForKey`, `arrayForKey` and `dictionaryForKey` still answer nothing unless the stored type matches exactly.

The tests need no new assertions, only the new spelling. The existing cases already pin down the behaviour. Persistent values hide registered ones until removed, and a later registration replaces the earlier default. Registered values are never saved, so the last save is an empty dictionary. The typed getters convert scalars and answer nothing for other types. In the file-backed tests, every type survives a restart, including extreme integers, whole doubles, escaped strings, raw bytes and a dictionary key spelled "$data". If these pass unchanged apart from the renaming, the rename kept behaviour intact.